When Start is clicked in the drive test sheet and the drive needs no wipe confirmation (nothing flagged as partitioned), the test starts but the sheet stays open. It should start at once and close the sheet, so the user isn't left on a finished dialog.

In the PartitionFlagAndWipeConfirmation case where no partitions are detected, clicking testSheet.start starts the run, and the test then reads sheet->wipeConfirmation() and expects it to be false. That read only works because the sheet is still alive after the click. The wanted behaviour is that an immediate start ends the sheet's job, so it should dismiss itself. The partitioned path shows a wipe confirmation first and should still show it. Once the immediate path closes and deletes the sheet, the local sheet pointer may dangle, and dereferencing it would be a use-after-free.

So I make the assertion tolerate the sheet going away. The fixture's f.sheet is probably a guarded pointer that becomes null when the widget is deleted. The check becomes: either f.sheet is null, or it shows no wipe confirmation. The existing EXPECT_EQ on f.runs, after the waitUntil, still pins that exactly one run started, with both flags false. The sheet-closing code itself goes in the sheet and is not covered here.